When a user signs out, the sync engine keeps going. A pull or push already queued still goes out, and work in flight can race the local wipe. Signing out should stop all of the sign-in's sync work before the data is wiped. Anything waiting for the engine to finish should still hear that it went idle.

Right now the SyncEngine constructor only recovers an interrupted pull. Nothing in the engine reacts to a logout. Replies that arrive after a logout are dropped by the generation check. Queued requests, though, are still sent after the wipe, and a busy engine never reports idle(). QuitLoginManager::showLoginWindow now goes through Session::signOut, which emits signingOut before it runs the wipe callback. That makes signingOut the right hook. If I tied the engine to QuitLoginManager instead, it would couple the engine to a UI-side class, and the ordering would not be guaranteed.

In the handler I first note whether the engine was busy or had queued work, then call cancelAll(). I emit idle() only if there was something to stop, so a quiet engine does not raise a spurious idle. The connection is made with this as the context object, so it goes away with the engine. A test should check that when signingOut fires, the engine is neither busy nor queued while the notes still exist. It should also check that idle is emitted exactly once, that the pull count does not change, that at most the one in-flight push reaches the server, and that the store and version end up empty.